Pruning large history bodies got slower once the database was set to overwrite all deleted content. We want that cost back to what it was before. Secrets moved out of a row, and drafts replaced by their marker, should still leave no copy in a page's free space.

Right now Session::open turns on foreign keys and then sets secure_delete to ON. With ON, SQLite overwrites every piece of deleted content, and that includes whole freed pages. When large history bodies are pruned, those pages get zeroed and written out, and that is extra I/O the pruning never needed before. What we actually care about is narrower. A secret that moves out of a row, or a draft value replaced by its marker, must not stay in the free space of the page it lived in. The FAST mode covers exactly this. It clears the freed bytes inside a page without adding more writes. So I'll switch the pragma to FAST and reword the comment to say "page's free space", since the guarantee is now per page and not for the whole file.

I could drop secure_delete entirely, but that would bring back stray copies inside the page. ON is the mode we have now, and it is the cost we're getting away from. I'll keep the same error handling, so a failing pragma still closes the handle and returns Error.

The test that reads PRAGMA secure_delete needs to expect 2, which is what FAST reports, and no longer 1. Its comment about replaced content being overwritten still holds. It's probably worth checking whether any other test or doc says free pages are zeroed.